Some HEIC images carry an EXIF Orientation that still has to be applied to the pixels. The converter cannot read that value from the EXIF block today, so such photos can come out of the JPEG conversion sideways or mirrored. The converter should honour that orientation. The final JPEG, with its metadata segments, should still reach the caller's buffer with heif2jpg's usual length and size-query result.

Today `resetTiffOrientation` walks IFD0 itself and overwrites the Orientation value with 1. `exifApp1Payload` finds the TIFF inside the item and returns only the APP1 payload, so the value the block had is lost. I want one lookup, `orientationEntry`, that returns the entry offset, or 0 when the header, IFD bounds, type (SHORT) or count (1) is not as expected. `tiffOrientation` reads the value at e+8 in the file's byte order, and the resetter writes there. Reader and writer then agree on what counts as a valid tag. `exifApp1Payload` gains an optional `orientation` out-parameter that defaults to nullptr, so existing callers stay as they are. It sets 0 first so every early return reports 0, and reads the value before any compaction. Parsing again in the caller would repeat the work of locating the TIFF inside the item.

Delivery gets its own function in this module. It inserts segments only when `segmentInsertOffset` finds a place and falls back to the bare JPEG otherwise. It sums in 64 bits, returns `TARNWICK_ERR_OUTPUT_TOO_LARGE` beyond INT32_MAX, and returns the needed length without writing when capacity is short. Tests should pin down both byte orders, a missing tag, a wrong type or count giving 0, capacity exactly equal versus one short, and empty segments.